Option defaults are written twice: once in the `Settings` struct's member initializers and again in the table of options. The loader falls back to the table, but a default-constructed `Settings` uses the struct's values, so the two can quietly disagree. A freshly built `Settings` should start with exactly the defaults the option table gives. Existing tests must keep building and checking the same behaviour.

Today `Settings` is an aggregate whose members carry their own defaults, such as `InterruptFor = 15`, `EveryM = 50`, `Scheme = kDefaultScheme` and `Monitor{true, true}`. Meanwhile `LoadSettings` takes its fallbacks for switches and text from `spec.numberDefault` and `spec.textDefault` in `kOptionTable`. That is two copies of every default. I am making the table the only source: `Settings` gets a constructor that walks `kOptionTable` and writes each number, switch or text field from its spec. The member initializers drop to neutral zeros and empties. `LoadSettings` then falls back to the value already in the freshly constructed object rather than reaching back into the spec. I prefer this over leaving the struct literals and adding a check that they match the table, because a check still means editing two places.

A user-declared constructor means `Settings` is no longer an aggregate. So the designated-initializer block in `OpenedAndAppliedUnchangedStoresTheOptionsInEffect` stops compiling. I rewrite it as plain assignments to `a.rig.settings`, keeping every option away from its default with the same values. The test keeps comparing `Describe(s)` before `Open()` and after applying, and keeps checking the form fields such as `InterruptFor` showing "42".

One thing needs a look: whether every field, notably `Monitor`, is reached through the table. Any field the table does not cover would now start at zero or empty instead of its old default. A test that a default `Settings` matches each spec's default would pin this down.